Two things go wrong with the remote-support program today. When the service or a proxy answers a fetch with an error status, that reply is not counted as a failed fetch, so an error page can be handled as if it were the program. Also, the checked copy is started from a folder only one user may write, so other desk logins sharing the program folder cannot start it. Error statuses should count as a fetch that brought nothing usable. Every login should be able to start its own checked copy.

Right now `DownloadSource` has a virtual `unanswered()` that returns false by default. Its comment covers no connection, no reply in time, a stall, a connection broken off, and a fetch that is too long. An error status from the service or from a proxy is not on that list. Such a reply does arrive whole, so "unanswered" is the wrong word for it. I'm renaming the hook to `failed()` and adding error statuses of the service or a proxy to its comment, so one question covers every fetch whose body says nothing about the program. The override behind `serviceDownloadSource`, any test sources, and every caller of `unanswered()` probably need renaming too, and each still needs a look. A test should give back an error status with a body and check that `failed()` is true and the stored program stays untouched.

The class comment currently says the copy is started from "a folder only this user may write." The aim is that the checked copy is started from this user's own scratch folder, which nobody else may enter. That way each desk login sharing the program folder starts its own copy. The copy is still taken from the bytes that passed the check. I'm updating the class and `runFolder()` comments to match, and the code that builds that path still needs checking. A test should start the program under a separate scratch location and check that the copy lands there.